Diskettes written by mtools or Windows carry VFAT long names, but when the tree of an image is read, each entry shows only its 8.3 short path. The long path should come out too, at every directory depth, even when a name's entries run across a sector boundary. When the long-name pieces do not truly belong to the short entry after them, the long name should be left empty rather than wrong. Such pieces are left behind when a DOS tool renames the file, or one piece's checksum differs. Catalogued diskettes should show the names users actually gave their files.

Today the FAT directory parser walks each sector's 32-byte entries and builds the short 8.3 path. The tree it yields through media::ReadTree has TreeEntry values with a path and a longPath. I need longPath filled with the VFAT name wherever one is whole and sound, with each component long where it has one. Where it has none, longPath stays empty, as README.TXT shows in the test. Long-name entries sit just before their short entry, last piece first. Each piece holds a sequence number (the first stored one marked with 40h), 13 UTF-16 characters at fixed offsets, and the checksum of the short name.

The parser works one sector at a time, so a name whose pieces start near the end of one sector and finish in the next would be lost. I'll keep a LongNameState that outlives one sector and carries over between sectors and clusters of the same directory. TakeLongNamePiece starts it on a 40h piece and rejects a sequence of 0 or above 20, since 255 characters fit in 20 pieces. It resets on any piece that is out of order or carries another checksum. At the short entry, LongNameUtf8 checks that all pieces arrived and that ShortNameChecksum of the 11 name bytes matches. Only then does it turn the UTF-16 into UTF-8. I could match each piece's checksum against the next short entry only at the end, but checking piece by piece also drops a single bad piece in the middle.

Edge cases: an unpaired surrogate, a 0xFFFF filler before the terminator, a control character below blank, or an empty name all give "". Characters beyond the BMP need the four-byte form. A deleted or volume entry in between should probably reset the state; that still needs a look in the sector loop. The state must be reset at the start of each directory so pieces cannot leak from a parent into its child. The long path of a nested entry joins the parents' long names with backslashes and falls back to the short component where a parent has none.

The call sites that iterate directory sectors, for root and subdirectory clusters, have to pass the state through. The tree builder has to carry long components down the recursion.

The test formats a 1440 KB image with mtools and nests three long-named directories, one with an umlaut, plus a file inside. It adds four three-piece names so the last one straddles the end of the root's first 16-entry sector, a plain README.TXT, and two more names. In the bytes, it flips the checksum byte of the piece before PRUEFS~1TXT, and renames STUECK~1TXT's first byte to X so its pieces become orphans. The expected list pins every path with its long path: empty ones for README, the broken checksum and the orphan, and the short name XTUECK~1.TXT still listed.